When the bank writer is killed partway through writing a bank, it leaves a hidden temporary file of the form ".name.XXXXXX.part" beside the target. Every later run leaves these files alone, so they pile up in the folder. Later runs should clear out such leftovers without touching a temporary file that another run is still writing. Separately, --replace currently lets a device or a named pipe at the target path be replaced with a bank file. That should be refused with a clear message, because the system expects something else at that path.

Today BankWriter::write creates a QTemporaryFile beside the target so that the final rename stays on one file system. It opens the file only to reserve the name, closes it at once, and then writes into it by path. A run killed between creating the temporary file and renaming it leaves the part file behind, and nothing ever removes it. A later run cannot tell by the name alone whether a part file is abandoned or still being written by a concurrent run, so deleting every match is not an option.

I want the writing run itself to mark its part file as busy. I keep the QTemporaryFile open instead of closing it and take an exclusive non-blocking flock on its handle for as long as it lives. Before creating its own temporary file, a run scans the target's folder for hidden files matching ".*.part". It checks each name strictly against the pattern: a dot, a name, a dot, six alphanumerics, then ".part". This keeps other dotted files that happen to end in ".part" safe. For each match it opens the file read-only and tries LOCK_EX | LOCK_NB. If it gets the lock, no live run holds the file, so the file is removed. Symlinks are skipped through QDir::NoSymLinks.

I considered judging staleness by age or by a PID embedded in the name. Both are racy and need more machinery. An flock is released by the kernel when the process dies, which is exactly the signal I need. The flock call on our own temp file ignores its result. A file system that doesn't support flock then only means our file may get cleaned up early by a concurrent run, and I should check that the rest of write still copes with that. On Linux, flock locks belong to the open file description, so the scanning run's separate open would conflict with its own lock. The scan happens before our own file exists anyway.

The new regular-file check goes after the folder check and before the replace check. target.exists() && !target.isFile() rejects devices, pipes and sockets. A test should leave an unlocked part file and check that a write removes it. It should hold a lock on another part file and check that it survives. A non-matching ".foo.part" should be left alone. Writing onto a FIFO with replace should fail with the "not a regular file" message.